Today the value codec can only encode a whole value into a fresh buffer. Building a request means first copying everything into a map. I want a frame to be writable piece by piece into an existing buffer, after the caller's own header, without that copy. The result must still decode to the same bytes as encoding the whole value.

Right now ValueCodec::encode allocates a new Data, writes the format version, and recurses through encodeInto. A caller with a header of its own, or with arguments kept elsewhere, has to gather them into a Dictionary first. Then it has to copy the encoded bytes in after the header. For big requests that copy is wasteful. So I'll add an append form of encode, and a FieldWriter that writes the version, the dictionary tag and a count, then takes fields one at a time. Dictionary encoding moves into its own function so FieldWriter can reuse it for a nested map without wrapping it in a Value. The caller must give exactly the count it promised, with distinct keys.

The test should start from a buffer that already holds unrelated bytes. It writes the fields deliberately out of key order. It then checks that the bytes from that offset decode to the same Dictionary as the whole value. It also checks that the append form, after the same prefix, yields exactly what encode returns.